When a Decimal figure overflows 128 bits, the code throws a bare std::overflow_error, with a developer-facing English message. Commands and screens treat bad input one way and this overflow another, so a user who types an absurdly large amount gets something other than the usual refusal. The overflow should come out as the same kind of refusal as any other bad input, with a French and an English message, so every caller reports it the same way. The unit and fuzz tests should expect that.

Today the overflow() helper in the decimal implementation throws std::overflow_error("decimal figure beyond 128 bits"). Checked multiplication calls it, and so, probably, do addition, subtraction, negation, scale alignment, rounding and roundCents. The header comment promises std::overflow_error. The unit test checks each of those paths for that exception, and the fuzz harness catches it to decide a result was refused. Callers that already handle store::Refusal for bad input therefore do not catch this case. It either escapes or needs special handling in every command and screen.

I want overflow() to throw store::Refusal instead. I am not changing it to return a sentinel or wrap, because the point is still to refuse, not to produce a figure nobody wrote. I am also not adding a catch at each call site, because one throw site is easier to keep right. The Refusal gets a French text and an English one, in the same shape as other refusals. The message says a figure is beyond what the program can hold exactly. The decimal source needs to include store/error.h, and the header comment must name Refusal. I should still check whether anything else in the project catches std::overflow_error from Decimal and would silently stop catching it.

The unit test keeps the same eight cases: big times big, top plus one, bottom minus one, negating bottom, aligning big to thousandths, rounding big to three places, and the two roundCents cases. Each now expects store::Refusal. The comparisons after them must still not throw. The fuzz check catches store::Refusal so its "refused a result that can be held" verdict still means what it did.